When two securities share a company name, a list file cannot reliably open the one it names. The catalogue gives each of them its own numbered name, such as "Acme" and "Acme (1)", but a list line with the second symbol still lands on the wrong table or on none. Each symbol in a list file should open exactly the security it names.

Today FillFromListFile handles each symbol by asking QuotesPlus for its company name through CompanyName and skipping it if the name is empty or starts with '?'. It then builds a name with UniqueName over the trimmed company name and list.Members(), and adds that name only if catalogue_ has it. The trouble is that UniqueName counts against the list being built, not against the catalogue. Two symbols with the same company name can end up mapped to the wrong numbered entry, depending on which comes first and what the list already holds. It also makes an OLE call per line, which is why the COleException and COleDispatchException catches are there.

The catalogue already knows the symbol of every table, so I build a map from table.Symbol() to catalogue name once and look each line up in it. try_emplace keeps the first name for a symbol. Symbols not in the map are skipped, and I still skip names that are empty or start with '?'. If a symbol repeats, I still call AddMember, and I need to check that it ignores a name already present. A test should use two "Acme" securities: a list with only AC2 should open just "Acme (1)", whose Symbol comment is AC2. A list of AC2, AC1, AC2 should open both tables, with "Acme" mapped to AC1.